The grid layout table in layoutOf, which returns each calculation grid's settings by GridId, is formatted by hand, and the same is true of several other files. Some entries put the trailing fields on one line, some wrap them in the middle, and the alignment of trailing comments varies across headers. The code should read as if one formatter had laid it out everywhere, so that later edits show only real changes and not whitespace noise. The formatting should change and nothing else: every grid keeps exactly the same values.

Today layoutOf returns a braced initializer for each grid. Each one holds the object name, the column captions, a short list of columns such as {6, 8}, a number, an RH row-height mode, and another column list. The Claims entry also has {9} and {{5, 11}}. The wrapping is arbitrary. Claims squeezes six fields onto one line. FlatFees, LostTime and ProvenFares break after the captions or in the middle of the fields. Tariff and Travel put the name and captions on their own lines and then cram the rest together. Nothing is wrong with the values. The problem is that nobody can predict how an entry should look, so every edit invites reflowing.

I want a mechanical formatter to apply to the whole project, and this file has to match its output. The formatter's rule seems to be that once a braced list does not fit on one line, each element goes on its own line. The exception is when everything after the name still packs within the column limit. So Claims, TariffFees, FlatFees, Travel and ProvenFares become one field per line. LostTime's arguments fit after its captions, so it stays packed but rebreaks only before the last column list. Payments already fits on one line and stays as it is.

I don't want to hand-tune these into a nicer grid of my own. A manual style is exactly what drifted, and the formatter would undo it on the next run. For the same reason the other files get the same treatment. The enum and struct trailing comments lose their extra padding, keeping one space after the longest line. The ReportItem enum is split one entry per line. Short bodies like textRect and sizeHint collapse onto one line. The long gridView and connect calls in the travel page rewrap. The explanatory comment above the Claims entry stays as it is.

The risk is a slip while retyping: a dropped or reordered number would silently change which columns a grid treats specially, or its row-height mode. So I check that each entry keeps the same fields in the same order, especially Claims with {1, 6, 7, 10}, {9} and {{5, 11}}. Since behaviour should be unchanged, the existing tests and a build are the check. A useful guard is a test that reads layoutOf for every GridId up to GridCount and compares each layout with the expected values. I also want to run the formatter again and confirm it changes nothing.